The test helper that opens the device-server socket hard-codes the "/home/system/zarizeni" directories. It also keeps its own copy of the socket path, separate from the one the clients use. It should take the path from the shared socket-path constant, so tests and clients cannot drift apart.

Today posluchac in zarizenitest creates "/home/system" and "/home/system/zarizeni" by hand. It then copies zarizenitest::cesta into sun_path. That string is a second record of where the server listens, and the mkdir calls are a third. The shared header already defines cestasocketu, and its comment says the path is fixed. So the socket helper, the Sim test's connect, the unlink in the Klient test and the access check should all use that constant.

To avoid hard-coding the directories, I walk the path from cestasocketu instead. Each '/' found after position 0 gives a parent prefix to mkdir. The last component, the socket file, is left alone. An EEXIST result is fine and is ignored, just as before. The existing tests, which bind, connect, unlink and check removal at this one path, should still pass. I still need to check whether anything else uses zarizenitest::cesta before I drop it.